The dslctl tests leave three things unchecked. First, dslctl runs without any proxy variables set, so nothing shows that it ignores an operator's http_proxy, https_proxy or ALL_PROXY when it reaches the local launcher; the token must never go through a proxy. Second, a control file can name a port that another launcher has since taken; status should then fail with a clear "does not take the token" message and exit code 3, and it must not print the token. Third, `log -f` is only tested ending on Ctrl+C with `-n 0`. It should also end cleanly on a service manager's SIGTERM, and with `-n 1` it should show the last line before it follows.

Today the fixture's Run helper builds the dslctl command line with -basefolder and calls test::RunProgram with a plain Environment(). Nothing in that environment resembles a real operator's shell, so a dslctl that honoured proxy variables would still pass every test. I want every Run to carry http_proxy, https_proxy and ALL_PROXY pointing at 127.0.0.1 port 9, where nothing listens. Then any request that took the proxy fails, and the existing tests already cover the fix. This assumes Environment accepts extra variables; I need to check that helper. Setting the variables once in Run is better than writing one proxy-specific test, because it holds for every subcommand.

For the refused token, the natural home is TheFileOfAKilledLauncherFindsNoLauncher. It already has a live launcher and a control file. I copy m_Endpoint, set m_ProcessId to the test's own getpid() so the file names a process that is alive, and reverse the token so it differs but keeps its length. I write that with dsl::WriteControlFile. The port still reaches the real launcher, which refuses the wrong token, and that stands in for a different launcher on a reused port. The status run should exit 3, its error output should contain "does not take the token", and the wrong token must not appear in it. Afterwards I rewrite the correct endpoint, so the existing SIGKILL and stale-file checks start from the same state as before. Whether dslctl already uses exit 3 and that wording needs a look in its own code; the test pins both.

The follower test currently starts `log -f -n 0`, broadcasts, waits for the line, checks that an older broadcast is absent, and stops with SIGINT. I turn it into a loop over SIGINT and SIGTERM, because a service manager stops with SIGTERM and that path should also end in order with exit code 0. Each pass empties follow.out, starts a fresh ChildProcess, and uses a message that includes the signal number. That way a line left over from the first pass cannot satisfy the second. SCOPED_TRACE marks which signal failed.

Switching to `-n 1` gives a reliable sync point. I wait until the output ends with a newline, which means the last line has been shown and the follower is at the end it saw. Only then do I broadcast. With `-n 0` there was no signal that the follower was ready, so a broadcast could race its start. I drop the "nothing old" assertion, since with `-n 1` one old line is expected. The earlier tail check still covers log output from the end.

Another file changes how RunServerCommand picks the server it waits on: it takes the pid from the answer and falls back to the status from before only when the answer names none. The restart part of this test exercises that path, so it should keep passing. This file does not need to change for that.

In short, the tests should pin these behaviours. Proxy variables never affect the control connection. A wrong token gives exit 3 with the stated message and without the token text. `log -f -n 1` prints one line and then follows. Both SIGINT and SIGTERM stop the follower with exit 0.